The check that finds which planned audio or video m-lines an answer refuses with port 0 returns pointers into the offer plan. Any caller that passes a temporary plan, as the unit test does, is left holding dangling pointers. The check should report the refused lines in a form that does not depend on the plan outliving the call. The error log naming each refused m-line and its mid must stay as it reads now.

Today PlannedMediaTheAnswerRejects walks plan.media and pushes &m for every planned line whose answered m-line is missing or has port 0. In SetRemoteOfferAndCreateAnswer that works, because plan lives for the whole function. The unit test, though, loops over PlannedMediaTheAnswerRejects(answer, PlanAnswer(c.offer)) in a range-for. Before C++23, the PlanAnswer temporary dies at the end of the range-init, so m->index reads freed memory. Callers only want the index, and the mid for the log, so I will return a std::vector<unsigned> of m.index in offer order. That also lets the test compare the result directly with c.rejected. The early return on an unparsable answer still yields an empty vector.

In the caller I will rebuild the log message from the indexes, looking the mid up as plan.media[rejected[i]].mid. This assumes each OfferMedia's index equals its position in plan.media. That is probably how PlanAnswer fills the vector, but I will check, because if any line were skipped the lookup would name the wrong mid. The text stays the same: "Could not take m-line" or "m-lines", the indexes with their mids joined by commas, then "of the offer; no answer is made". I will also tighten the comment. webrtcbin reports success even when it answers a line with port 0, and an answer that leaves only the data line in the bundle aborts webrtcbin when set. So refusing to set or send such an answer keeps the current session running. The header comment and the test change along with the signature.